After a session ends, the engine keeps its store open so the next session in the same home can take it up again. If engine.db is removed between sessions, for example by a reset, the next session must get the new, empty store and not the old pairs. The cheap reuse should still apply when the file is untouched.

Today `setStoreAside` records only the device and inode of engine.db (`fileIdentity`). `openSessionStore` takes the idle store back when the path matches and that pair is unchanged. An inode number is freed when the file is unlinked and can be given to the next file made in the same folder. So if engine.db is deleted and a new one appears before the next session opens its store, device and inode can match. Probably something creates it before that check, or another program recreates it during a reset. The idle store, still holding the unlinked old file, would then be reused and serve the old pairs. The same check also misses another program writing into the same file between sessions. Comparing paths alone cannot fix either case. Dropping reuse would cost the schema check and checkpoint on every database of a HotSync. I will widen the recorded state to a struct of device, inode, size and modification time in nanoseconds, with a defaulted `==`. An all-zero state keeps meaning "unknown, do not reuse". This is a narrowing rather than a proof: a rewrite with identical size and timestamp would still pass.

The header member and both helpers change together. The test should do four things. First, confirm a second session on the untouched file still sees its 2 pairs. Second, remove engine.db and its -wal and -shm files. Third, begin a session. Fourth, expect a pair count of 0.